The web build can fetch the keyboard map as JSON, but not the short hint text that accompanies the keyboard keys or the label of that hint's button. The web page has to duplicate those strings or leave them out. The hint and its button label should come from the same shared definitions the native window uses, so both stay in sync.

The exported functions in this file hand data to JavaScript as JSON through Reply. kalvo_keyboard_map serialises the key layout, and kalvo_copy_forms serialises the "Copy X as" items. Nothing exports the hint text, though, or the button label that goes with it. These probably live in res/keyboard_map.h as KEYBOARD_HINT_TEXT and KEYBOARD_HINT_BUTTON, and the window uses them. I add one more EMSCRIPTEN_KEEPALIVE export that returns a small object with "text" and "button" fields. It follows the same pattern as the other exports: I build the string, escape both values through JsonString, and pass the result to Reply.

A single object is better than two separate exports. It costs one call from JavaScript, and the two strings belong together anyway. JsonString handles quotes and non-ASCII characters. I still need to check that the two constants are plain C strings that JsonString accepts.

The function probably also has to go on the exported-functions list in the build settings. The web page then has to call it. A test should parse the returned JSON and confirm that text and button exactly equal the header constants.